The book commands handle bad folders poorly. If merge finds no books in the folder besides the target, it still writes the target file, and a book already there is replaced by an empty one. Convert and build say nothing when the folder does not exist; they simply do no work, which looks the same as an empty folder. I want merge to leave any existing target book alone when there is nothing to merge and to say so. I want convert and build to report a missing folder clearly. A folder reached through a link should still count as a folder.

Today `MergeBooks` lists every `.vlk` file in the folder, skips `newBook`, and folds the rest into a `clsBook` that starts empty. After the loop it always saves that result to `newBook`. If the folder has no books, or holds only the target, the loop does nothing and the empty book is saved over whatever was there, so a good book is lost. `ConvertBooks` and `BuildBooks` pass the folder straight to `ListFolder` or the PGN listing. A misspelled or missing path gives an empty list and the command ends silently, with no hint of what went wrong.

For merge I count the books actually merged, leaving out the skipped `newBook`. When the count is zero I print "# no books in " plus the folder and return before saving. Checking `files.Count()` would not work here, because a folder holding only the target book has a count of one yet nothing to merge. This also covers a missing folder for merge, probably, since listing it yields nothing. I still need to check what the earlier early return in `MergeBooks` already guards.

For convert and build, an empty listing cannot tell a missing folder from an empty one, so I check the path directly. I add a small `IsFolder` helper built on `dorvbase::platform::GetFileStatus`. It returns false for an empty path or when the status cannot be read, and otherwise returns whether the status says `isFolder`. The status follows links, so a linked folder is accepted. Both commands print "# folder not found: " plus the folder and return. In `BuildBooks` the check goes after the argument parsing, so the folder word is already read, and before the engine position is touched. Once a folder is known to exist but is empty, convert and build can keep doing nothing quietly. Neither writes anything in that case, and for build the existing rule still holds that a PGN file without a game saves no book. I need the platform header for this.

Tests should cover these cases. Merging in a folder that holds only an existing target book must leave that file byte-for-byte unchanged and print the no-books message. Merging with one real book must still save it. Convert and build on a missing path, and on an empty argument, must print the folder-not-found message and create no files. A link to a real folder must be processed like the folder itself. An existing but empty folder must not report "not found".